The date reading and writing code has no tests, so nothing guards which texts count as dates or how dates are written back. Dates arrive in several forms: day/month/year with various separators, two-digit years, and ISO. A regression could quietly shift a century or accept an impossible day. I want the accepted forms, the two-digit-year rule, leap-year handling, the rejected inputs and the written output pinned down by tests.

This test file holds only the gtest include and no cases at all. The helpers in dates.h (ReadDate, IsDate, DocumentDate and DayMonthYearText) are used without any check on their behaviour. I want a table of cases per behaviour rather than one test per input. That keeps the list easy to extend, and streaming the input text into each failure names the exact case that broke.

For acceptance I feed ReadDate texts and compare DocumentDate of the result to eight digits, year first. That checks day-first order, one- or two-digit day and month, the three separators "/", "-" and ".", and the ISO "1996-03-05" form. The two-digit year pivot needs its exact boundary: "29" becomes 2029, "30" becomes 1930, and "00" becomes 2000. Leap days matter both ways. 29 February is accepted in 2000 and 2024 but refused in 1900 and 2023. The top year 9999 must still read.

The refusal list is where mistakes would hide. It covers mixed separators, a trailing time, month names, and day or month zero or out of range, including 31 April. It also covers a three-digit year, a five-digit year, a three-digit day, year 0000, a leading blank and a stray letter. ISO is accepted only with dashes and two-digit parts, so "1996/03/05", "1996.03.05" and "1996-3-5" must fail. A four-digit first field such as "0005" must fail too. For writing, I check that both forms keep leading zeros. The brace form takes year, month and day in that order, which I still need to confirm against the struct. I also need to confirm that the test target builds this file and links the dates code.